The points-schema dialog and the schema picker are saved as screenshots, but nothing checks that their captions can be read whole, including the window title "Схема начисления очков". A title or label that gets cut off would go unnoticed. The test should fail whenever either window cuts a caption short.

The PointsWindows Screens test shows the schema dialog and the picker, settles them and saves screenshots. Its only check is on one row of lvSchema. A clipped caption, including a title bar too narrow for "Схема начисления очков", passes unnoticed. testsupport::CutCaptions already reports labels, buttons, check boxes, group titles and headers that are narrower than their text, reach out of the window, or are covered by a sibling. It is now also being taught to compare a top-level window's width with gui::CaptionWidth of its title. So I call it on each window once that window has settled.

Calling it on the windows already in this test costs less than writing separate tests. The picker needs its check after its list has items and a current row, so that it measures what the user sees. I reuse one QStringList for both windows and print the joined entries when a check fails, so the report names the cut caption. The dialogs may need to be wider if the title check fails. That still needs a look.